Profiling the columns of an original's tables is slower than it needs to be. Every non-empty cell of every column is read and every distinct value is remembered, even when a column has already shown it can be neither a key column nor a numbers column. Large documents pay for this. The duplicate-key and not-a-number checks should give the same verdicts, just sooner.

Today ProfileColumn counts values and distinct values and tracks allNumbers/noNumbers for the whole column. It inserts every non-empty cell into a hash set. IsKey and IsNumbers then derive the verdict afterwards. The callers only ever ask those two yes/no questions, so the counts are wasted work. A column stops being a key candidate at its first number cell or first repeated text. It stops being a numbers candidate at its first text cell. Most columns mix the two quickly. So I plan to make the profile just the two answers and have ProfileColumn return an empty profile as soon as both are ruled out.

Only non-number text needs the seen set, since any number already rules out a key. For "not all the same" I only need the first number and whether a different one turns up, instead of a distinct count. An empty column used to be forced to neither. Now it relies on values reaching kFewestDistinctValues, which is probably at least 1; I should confirm that. CheckDuplicateKey and CheckNotANumber switch from the methods to the fields. The ForEachColumnOfOriginal comment should describe check taking only the copy's column, as the callers already do. Tests should pin down these cases:
- a text column with one duplicate is not a key;
- a column of one repeated number is not numbers;
- a mixed column is neither;
- a column below the threshold is neither.